The source files follow several formatting habits at once. Some functions open their brace on the signature line and others on the next line. Short functions sit on a single line in one file and span several in another. Switch cases are sometimes packed one per line, and long expressions wrap in different ways. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the whole codebase brought into one consistent, tool-enforced style, with no change in behaviour, so that future changes show only real edits.

In this JSON text file, three short functions are written on one line each: `indented`, `compact` and `isAbsent`. The `writeNumber` template declaration is split across two lines. The escape `switch` in `writeString` packs each case, its append and its `break` onto one line. The long `opens` condition inside the `parse` depth callback sits on a single long line. Other files have the opposite habit for function braces, putting them on the signature line (`golden`, `makeTable`, `decode`, the test bodies). The code works either way. The problem is that two conventions are in use, and any reformat by a tool touches many lines at once.

I'd rather apply one formatter configuration across the tree than hand-edit toward a style. A hand-tuned style drifts again as soon as someone saves with a different editor. The rules I'm settling on follow from what the code needs to look like afterwards. Function bodies open on their own line while class declarations keep the brace inline, as `LocalHttpServer` and `DomainCleaning` do. Short functions are not collapsed onto one line. Each case label goes on its own line, with its statements on the lines below it. Templates stay on the declaration line. There is a fixed column limit that wraps overlong conditions and argument lists. Trailing comments are aligned, which shifts the comment on `Request::target`. A lambda passed alongside another argument gets broken out onto its own lines. I keep the packed case labels out of the style on purpose. They read compactly, but allowing short cases on one line would leave the default branch with its braces formatted unlike the rest.

The main edge case is making sure nothing semantic moves. The escape table, the order of the cases, the ASCII fast path and its fallback to nlohmann's `dump` with `error_handler_t::replace` must stay exactly as they are. The depth bound in the parse callback, `depth >= kMaxNestingDepth`, must also stay. Only whitespace and line breaks around them may change. String literals, including the Cyrillic messages and the hex digit table, must stay byte-identical. I'll check that the formatter doesn't reflow comments in a way that changes their meaning. The other sources and test files get the same pass in the same change, so the tree is uniform at once.

No new test is needed, because behaviour doesn't change. The existing suites have to keep passing unchanged, and that is the real check. The golden-file comparisons of `JsonText::indented` against the stored configs would catch any accidental edit to the serializer. The domain and reg-query parameterised cases and the local HTTP server test would cover the other touched files. Running the formatter a second time should produce no further changes, which shows the configuration is stable.